Searching the motor database with a plain word, with no wildcards, only matches a motor whose name is exactly that word, ignoring case. A bare word should instead find every motor whose name contains it, the same way `params` finds names. That makes partial names usable for lookups.

Right now ZelMotorDatabase::Matching treats an empty pattern as "*". Any other pattern goes to fnmatch unchanged, with FNM_CASEFOLD. Without any of the glob characters *, ? or [, fnmatch needs the whole name to match, so a bare fragment finds nothing unless it is the full name. That is out of step with how `params` looks up names, where a substring works.

My fix is to check whether the pattern has any of "*?[". If it does, the user clearly wants glob matching, so I keep the pattern as it is. If it does not, I wrap it in "*" on both sides so it becomes a case-insensitive substring match. The empty case still becomes "*". I'm reusing fnmatch on purpose instead of adding a separate substring search. That way case folding stays the same in both modes and the loop does not change.

A pattern with only a "]" and no "[" counts as having no wildcards, which is fine. Callers that passed full exact names will now also get longer names containing that text; that probably needs a look where Matching is used. Tests should cover these cases: a fragment finds several names regardless of case, a glob still matches anchored, and an empty pattern returns everything.